The window tests repeat cases that other tests already cover, which makes the suite slower and harder to maintain. The converter-crash case in particular only repeats the failure case. Each behaviour should be checked once, where that check means the most.

The window test table has three converter-trouble rows: "converter fails", "converter crashes" and "converter not startable". Each ends with the same critical modal, "Erreur durant la conversion de …". The "fails" row checks more: good.pdf still ends up as good.png, alone in the folder, after the bad one fails. The "not startable" row also checks the informational modal about the path. The crash row does neither. Its files @out step only shows that nothing was written. In the window a crash looks the same as any other failure, so the row adds nothing. Where a crash is reported differently, "Le convertisseur s'est arrêté brutalement.", the command-line test's "every outcome of a file" row already checks it.

So I drop only the crash row and keep the other two. I am trimming other suites the same way, merging duplicate name rows and dropping the listing helper. FAKE_CONVERT_CRASH probably still drives the command-line crash outcome, but I need to check before touching the fake converter. The remaining rows still fix the modal text for a failed and an unstartable converter.